When a status-bar panel is only slightly wider than the picture it holds, the picture gets clipped. Layout margins, spacing and the empty text label take room that the picture needs. A narrow panel should show its whole picture, and any leftover width should go to the text only when there is text.

Right now the panel's horizontal layout has 2-pixel margins on the left and right and 2 pixels of spacing. The text label is always present, even when it is empty. A panel sized just a little larger than its picture therefore loses several pixels to the margins and the gap, and possibly more to the blank label, so m_pictureLabel gets squeezed. I want the layout to have zero margins and zero spacing. The text label should carry its own 2-pixel side margins, so text still gets its padding but the picture does not pay for it. The text label should be hidden until setText gets something non-empty, and hidden again when the text is cleared. With no text the picture label gets all the width, so I center the picture inside it.

To test this, I'd give a panel a width a few pixels above the picture and no text, then check that the picture label shows the full picture. A second check: after setting and then clearing the text, the text label's visibility should follow.